The spending plan window's Delete and Move Up/Down commands run their checks in a different order and place from the window. The window decides whether to offer a command using the plan's editable state. The write then checks again without the write lock. It only refuses deleting a pre-shift copy that has spending, and silently does nothing otherwise. Delete and reorder should follow the same rule the window uses: refused in a plan that is neither a draft nor rejected. The refusal should be checked under the write lock, so a file changed since the window opened cannot be written to. The user should see why.

Today deleteItem looks up the item and its budget and returns NothingToDo when the budget isn't editable. It then checks deleteRefusal and writes inside a Savepoint. moveUp and moveDown do their own editable check, and swap opens its own savepoint. Nothing holds the write lock while the rule is read, so another writer can change the plan's state between the check and the update. A non-editable plan also gives a silent no-op rather than a refusal with text. I want one query, commandRefusal(command, itemId). It applies the plan-wide rule (planCommandsRefusal on the owning budget) and, for Delete only, the copied-with-spending refusal. It returns nullopt when the item or budget is missing, so those cases stay NothingToDo. The window asks it before offering a command. deleteItem and a shared move(itemId, up) ask it again inside a WriteTransaction and turn a refusal into a Refused outcome through refusedOutcome.

swap then becomes a plain void helper inside the caller's transaction, with no savepoint of its own. The header needs ItemEntryLocks.h for the Refusal and PlanCommand types, which I believe live there; this still needs a check. The window must show Refused results from move as well, and fall back to the text when a refusal has no title. Tests should pin down a few things. Delete and move in a submitted or approved plan return Refused with the plan's texts and write nothing. Delete of a copied item with spending is still refused. A missing item gives NothingToDo. A draft plan still swaps the urutan numbers as three-digit values.